The plot's data area has a 1 px frame, and it often looks blurry or faint. This happens because its left and bottom edges can land on fractional pixel positions, depending on how wide the axis-label strips are. The frame should always draw crisp and full-strength, at any frame size and label width.

In plot_layout, the data rectangle's left edge is frame.Min.x plus strip_width, clamped to frame.Max.x. Its bottom edge is frame.Max.y minus strip_height, clamped to frame.Min.y. strip_width comes from the widest y label plus 2 × MARK_GAP, and strip_height from the tallest x label plus MARK_GAP. Measured text widths are generally not whole numbers, so these edges usually fall between pixels. A 1 px line there gets spread over two pixel columns at half strength. The other side of the same rectangle comes from the frame. I probably want the frame itself on whole pixels too, but that needs a separate look.

My fix is to snap only the two computed edges, at the point where layout decides them, rather than rounding at paint time. That way the mapping built from layout.data and the painted frame agree. I use ceil for Min.x and floor for Max.y so the data area never grows into the label strips. The clamps stay outside the rounding, so the result is still bounded by the frame even when the frame itself is fractional. A test should check that, with fractional label sizes, data.Min.x and data.Max.y come out integral and still at or inside the strip boundary.